The fields of a transfer request (direction, mode and overwrite strategy) are bare ints. Their meanings appear only as magic numbers in header comments and as literals like 0, 1, 2 and 0x2 scattered through the manager and the sender. Callers and maintainers have to memorise that 0 means upload or that 2 means "pick a free name". They should be able to name these values in one shared place, so that reading and writing requests is less error-prone. Stored values and behaviour should not change.

Today the request header documents its ints in prose. OverwriteStrategy is described as "0 refuse, 1 truncate, 2 free name, 3 resume". The three-argument constructor says direction 0 uploads. mode() is described as upload bits 1 and 2. The consumers repeat these numbers. The manager compares direction() against 0 and keeps a private ForceMode of 0x2. The sender tests mode() & 1 before mkpath, compares the strategy with 0 and 2, and rewrites it to 1 after reserving a name. Nothing ties those literals together.

I want named values in the Tolvo namespace, alongside the actions and errors it already holds. That means a TransferDirection enum, TransferMode flags and an OverwriteStrategy enum. The header then includes tolvo.h and its comments point at those names instead of restating numbers. I keep the accessors as int rather than changing their signatures. The values travel through the attribute map and QDataStream as ints, and changing the types would ripple out to every caller.

Two edge cases need care. First, bit 0 of mode means a synchronising upload for uploads but "make parent directories" for downloads. So I give that bit two flag names with the same value rather than one misleading name. Second, any direction other than Upload is still a download, and any unknown strategy still appends. The comments must say so. Tests should pin down a few things:
- the existing numeric values, 0 to 3 for the strategy and 0x1 and 0x2 for the mode bits;
- that a PickFreeName download still ends up stored with TruncateExisting;
- that ForceUpload still bypasses the exists check.